When `--shape` renders a designed shot, the command-line renderer writes the template text to a temporary file in the system temp directory and then renders that file. This fails when the temp directory is missing or not writable. It also ties the tool to POSIX calls, and it leaves a stray file behind if the process dies mid-render. Designed shots should render straight from their template text and give the same pixels as the same text saved to a file and rendered. Messages should still name the shot sensibly.

Right now `RenderDesigned` builds the template text with `TemplateText(DesignShot(design), DesignNote(...))`. When an output is requested, it wraps that text in a `TemporaryFile`, which calls `mkstemps` on a `mirelane-shot-XXXXXX.ini` pattern under `temp_directory_path()` and writes the text in a `write` loop. It then hands the path to `RenderFile`, which calls `RenderTemplateFile`, and the destructor removes the file afterwards. The whole detour exists only because the engine could render a template from a path and not from text. It is the reason for including `<stdlib.h>` and `<unistd.h>`, and it is also the source of the "Cannot create a temporary template" and "Cannot write the temporary template" errors.

The cleaner fix sits below the CLI. The engine's `RenderTemplateFile` reads the scene through `ReadScene(file)` after the background step, so that an unreadable template still leaves a background. I'll pull that body into a shared helper that takes a scene-reading callable. `RenderTemplateFile` keeps passing `ReadScene(file)`. A new `RenderTemplateText` passes `SceneOf(ReadTemplate(IniFile::FromText(text)), name)`. The text is then parsed by the same template reader as a file, just without the disk. The `name` argument stands in for the file name in messages, and I'll pass "designed shot". I considered keeping the temp file and only making it sturdier, for example with a fallback directory. I rejected that because it still depends on writable storage and platform calls. An in-memory path in the CLI alone would also be wrong, because it would duplicate the background-then-scene ordering and the resampler step.

In the CLI, `RenderFile` becomes `RenderText`, taking the text, and `TemporaryFile` and the two POSIX includes go away. The order in `RenderDesigned` stays the same. `SaveFormatFor` is checked first when an output is named. The picture is made before anything is written, then the template is saved if asked, then the picture is saved. When no output is given, no render happens and only the template may be written. The comment above `RenderDesigned` should say that the text goes through the template reader. The header comment on `RenderTemplateFile` should drop "such as a designed shot", which now belongs to the new declaration.

There are edge cases to check. A template whose text cannot be parsed should still leave the background and report with the "designed shot" name. That holds because the read happens inside the same step as before. I also want to confirm that `IniFile::FromText` treats line endings and encoding the way the file reader does. Otherwise the promise that a saved template renders the same pixels breaks quietly. `WriteTemplateFile` writes exactly the same `text`, which helps.

For tests, the main one renders a designed shot through `--shape` and also renders the template saved with it through the file path, then compares the pictures pixel for pixel. A second test runs `--shape` with the temp directory pointed at somewhere unwritable and expects exit 0. A third feeds malformed text to `RenderTemplateText` and checks that the error message names "designed shot" and that the background layer is still there.